The operator window builds its English wording deep in the session logic. Banner messages, prompts, tile words and counters are hardcoded strings that cannot be translated or shown in local number formats. The station's user-facing text should be localizable, with numbers formatted for the operator's locale.

Today trouble_banner::display copies b.text straight into the label, because the session composes the whole sentence itself, for example "Cannot start: %1" in refuse or the long "Not released" message. It also decides the amber warning colour by listing three banner kinds inline. Since the session is being changed to carry only a kind plus arguments (`{why}` or `{refusal}`), the banner now has nothing to show unless it formats the text itself. I route it through the shared window_texts::bannerText(b), which the station window also uses for per-fixture trouble. Then translation and wording live in one place.

I move the warning test onto banner::warning() so the list of amber kinds sits with the kind enum and is not repeated in widgets. That list must keep server_out_of_reach, server_trouble and part_refused amber, and leave cannot_start, not_released and the new all_out_of_service red. A test should check that each kind gets the expected colour and text, and that kind::none still hides the banner.